Icons loaded from stored icon bytes do not draw correctly when scaled to a requested size. They should be drawn at exactly the width and height asked for, with their transparency mask applied, so that transparent areas such as rounded corners leave the background showing through.

Today DrawImageScaled takes a handle caught into an image slot and stretches it into the destination rectangle. That path probably treats every handle as a plain bitmap. An icon handle carries both a colour image and a mask, so it likely ends up drawn at its native size, or drawn without its mask, or not drawn at all. I want icons to go through an icon-aware draw call that takes the target width and height and uses the mask. That is better than converting the icon into a bitmap first, because converting would drop transparency. The image-slot code probably also needs to remember which handles are icons, and that still needs a look.

The test catches the stored icon into slot 90 and draws it at 64×64 from (10, 10) onto a black client area. A pixel near the bottom middle must be non-black, which shows the tile was drawn and scaled. The top-left corner must stay black because the mask leaves it transparent. The pixel at x = 10 + 64 must stay black, which shows nothing is drawn past the asked width.